Start-with-Windows only recognises the Run entry under the current version's name. After an upgrade, an entry an older version left behind still starts the program, so two copies can start and the menu can show autostart wrongly. Any version's entry that starts this program should count as ours; entries that merely look similar should not.

Today the autostart code reads and writes only the value named AutostartValueName. IsStartDisapproved checks approval for that one name. NamesThisProgram already decides whether stored Run data points at ModulePath, quoted or not. A leftover "Quindle V1.24" entry goes unnoticed, yet Windows still starts from it. I want a pure decision that takes a value's name, its data, the program path and this version's name, and returns ThisVersion, OtherVersion or NotThisProgram. The registry walk enumerates RunKey and calls it for each value whose name fits its buffer, and the approval check takes a name.

Keeping the decision free of the registry keeps it testable the way NamesThisProgram is. The test should pin down these cases. The exact current name with matching data is ThisVersion. Another version's name, matched without regard to case, is OtherVersion, and so is a different major version such as "V2". A version name whose data points elsewhere is NotThisProgram. An unrelated name is NotThisProgram even with our path as data. A bare "Quindle V" with no number, or a version followed by extra text such as " beta", is NotThisProgram too, so I never touch values the program did not write.